The shared instrument-search wiring only reports navigation positions and a bare "go" request, so each form hard-codes its own go behaviour and Enter handling. FormORCSCO ignores which go button was clicked and bypasses its own number-box key handler. Forms should receive the go button's position and route Enter in the number box through their existing key-down handler, the same way on every form.

Today ConnectInstrumentSearch hands navigation buttons to a callback with their position from 1, but every action on the go toolbar and returnPressed on the number box all call the same parameterless goToNumber. FormORCSCO maps that to Toolbar_INSTR_2_ButtonClick(1) and so never reaches TextInstr_KeyDown on Enter. FormCSD builds a Qt::Key_Return call to TextInstr_KeyDown inline. The forms disagree, and the go button's index is lost.

I'd rather have the helper mirror the forms' own handlers than keep a vague "go" callback. It should take a click callback for each toolbar and a key-down callback of (int&, int), and pass each button's position from 1. Both toolbars can then run through one loop over (toolbar, callback) pairs. Enter sends a local Key_Return with shift 0. The handler may change keyCode, but nothing reads it back afterwards. Both call sites need updating, and FormCSD now uses Toolbar2_ButtonClick. A test should confirm that a go-button click delivers 1 and that Enter in the box calls the key handler with Return and shift 0.